During a real-time recording, the acoustic statistics box always shows the generic names L10, L90, Lmax and Lmin. It never says whether the run was Fast or Slow, even though the meter reports this in every frame. Real-time levels should be named by the run's time weighting: LAF… for fast, LAS… for slow, and plain names when frames are mixed. Each new recording should start again with unknown.

At present, resetForRecording clears the graph's frequency weighting with setAcousticWeighting(std::nullopt) and then updates the statistic. Nothing tells the graph about time weighting, so the box has no way to name the levels after Fast or Slow. The recorder probably already works out the run's time weighting from each frame's fast flag. The controller needs a way to receive that value and pass it to the graph. I'll add setTimeWeighting(TimeWeighting) on RealTimeGraphController. It sets the value only when it differs from what the graph already holds, so a value repeated on every frame doesn't push the box again each time. resetForRecording must set the graph back to Unknown, the same way it clears the weighting, so a new run doesn't carry over the last run's label.

On the graph side, I need a stored acousticTimeWeighting_ with a getter and setter. prepareChart has to reset it, and updateAcousticStatistic has to forward it to the box. A test should feed all-fast, all-slow and mixed frames through the recorder and check the resulting names: LAF10/LAFmax, LAS10/LASmax, and plain L10/Lmax. It should also check that Leq stays LAeq, and that the names go back to plain after a reset.